Only lists and maps can be saved to and restored from their text form today. Stacks, queues, priority queues and grids have no text form, so games that save these containers through the write and read built-ins lose them. All four should be written to and read back from text in the same encoding lists and maps use, legacy texts included. A read must leave the container unchanged when the text belongs to another kind or is truncated. Any strings, arrays or structs the container holds after a read must stay alive through garbage collection.

Right now this file reads and writes only lists and maps. A header is built from a kind code, and kCodeList is 3 and kCodeMap is 4. DS_ReadModeForHeader turns a header into a read mode, with legacy or current value forms, and DS_CountFits with MinValueBytes rejects a count that the remaining text cannot hold. Stacks, queues, priority queues and grids need the same pair of methods, with their own codes: 1 for stacks, 2 for queues, 5 for priority queues and 6 for grids.

The main design choice is to read everything into a temporary block before touching the container. If I cleared first and then read, a bad or foreign text would wipe a live container. So one helper reads n values into a zeroed block that holds at least as many slots as requested. On a failed read it frees the values already read and returns null. It also reports whether any value is collectable. Only after the read succeeds do I clear the container and adopt the block. For a stack that means taking the block as m_pItems and setting count and capacity. For a priority queue I read the priorities and then the values, and free the priorities if the second read fails. Before either read I check that the count fits twice the minimum value size.

Garbage collection shapes the last step. The values land in the slots without the container's proxy on the context stack, so the write barrier never records the proxy as their holder. When anything is collectable I create the proxy if it is missing. Then, inside a GCContextScope for that proxy, I copy each collectable value onto itself and drop the first reference. This costs a second pass only over collectable values. It is simpler than threading the proxy into the reader itself. I also need to check what Clear releases for each kind, because the queue reader frees the old m_pItems block explicitly after Clear.

The queue writes tail, head and capacity, and then every slot, not just the live range. A read has to check the indices against the text: head must be at least 0 and at most tail, and tail must not exceed the slot count. Otherwise a later dequeue could index past the block. The grid writes width and height and then its cells column by column, while it stores them row by row. So the reader maps index i to cell (i / h, i % h) by moving the values across without copying them, frees only the temporary block, and then records the holder across all n cells. A non-positive width or height means zero cells. A product above INT32_MAX is rejected before anything is allocated. The grid reader resizes through SetSize and fails if cells are expected but none were allocated.

Outside this file, the write built-ins need to turn the text into a string result, probably through a shared template in the common header. The handle tables for these kinds also need a teardown that deletes every container. Both still need wiring and a look.

Tests should round-trip each kind with mixed values, including strings and structs, and check that they survive a forced collection. They should check that a grid's orientation holds for a non-square grid. They should feed a header of another kind, a truncated text, and queue indices where head exceeds tail or tail exceeds the slot count, and confirm that each read fails and leaves the container as it was. Legacy headers should also read back.